Importing a 32-bit BMP whose header declares an alpha mask currently gives darkened colours. A half-transparent pure red pixel comes in as a dimmer red instead of pure red. Imported pictures should keep the colour channels exactly as stored in the file, and the alpha should not change how dark they look.

Today LoadBitmapStream sizes the result TDIB to the decoded QImage and fills it with black. It then calls Draw with the picture as Qt decoded it. With a version-4 header carrying an alpha mask, Qt probably yields an image format that has alpha, so the draw blends every pixel over the black fill in proportion to its alpha. That is where the darkening comes from. The TDIB has no use for the alpha, so the fix is to convert the picture to QImage::Format_RGB32 before drawing. That conversion drops alpha, and the draw becomes a plain copy of the colours. I prefer this to dropping the black fill or changing how Draw composites, because those would change behaviour for other callers of Draw. The fill still stays in place for whatever else it covers.

A test should build a 1×1, 32-bit BMP in memory. It needs a 108-byte header, bitfields compression, the standard RGB and alpha masks, and the sRGB colour space. The single pixel is red with alpha 0x80. The test should assert that the result reports BitCount 32 and that the pixel's colour bits come back as exactly 0xFF0000.